The shell's picture cache, the fixed-slot store that keeps decoded images keyed by file path, is being retired. The shared utility test file still includes its header and runs three test cases against it, so once the cache goes, that test target will no longer compile. The utility tests should keep building and keep covering file names and message parameters, with nothing left that depends on the picture cache. This matters because a broken test target hides failures in the helpers that remain.

The utility test file covers several helpers. It includes the file name and message parameter headers alongside the picture cache header, and it defines a small Picture helper that builds a one-pixel-high red image of a given width. Three PictureCache cases use that helper. One checks that find matches paths exactly, including case, and that next counts stores. Another fills every slot up to PictureCache::kSlotCount and checks that a further store is refused while existing entries survive. The third checks that ImgSpPicInit resets next to zero and forgets earlier entries. All of this assumes the cache type exists.

Since the cache is going away, these tests have nothing left to test. I could keep them by turning them into tests for whatever takes over image lookup, but that would be a different suite with different behaviour, and forcing the old slot-count and reset semantics onto it would bind new code to rules that are being dropped. The cleaner step is to remove the three cases, the Picture helper that only they use, and the include, and leave the FileNameFromPath and message parameter tests exactly as they are. I have to keep the closing brace of the FileNameFromPath test and the anonymous namespace intact when I cut the block that follows it.

Outside this file, the build list probably still mentions the picture cache source and header, and any caller of find, store or ImgSpPicInit still needs a look before the header goes. If Qt image headers were pulled in only through the cache header, nothing else here should need them once the helper is gone. No new test is needed for this file. What matters is that the remaining cases still compile and pass.